The TIFF fixtures in this test file come straight from libtiff, and libtiff writes the image directory and its out-of-line values after the pixel data. Most real writers put the directory before the pixels. So when a test cuts one of these fixtures short, it removes the directory rather than landing in the strips or tiles. It never exercises the case that matters: a whole directory with truncated pixel data. The generated TIFFs should keep their content but be laid out directory-first, so a cut falls in the pixels as it would for typical files.

Today `tiffOf` opens a file with libtiff, writes a kSide × kSide image under the requested compression, in strips of 8 rows or 16 × 16 tiles, chunky or planar, closes it and returns `fixtures::read(path)` unchanged. libtiff places the directory, and any tag values too large to sit inline, after the image data. Any cut near the end of the file therefore destroys the directory, and the decoder fails to open the file instead of meeting short pixel data. That is a different code path from the one I want under test.

Getting libtiff itself to emit the directory first looks awkward and depends on its internals. Writing TIFFs by hand for every compression would duplicate libtiff's encoders. Instead I will rewrite libtiff's output after the fact, keeping the 8-byte header and moving everything from the start of the directory-related tail to just after the header. Finding that tail is simple for the files this fixture produces, which are little-endian with one directory. I take the directory offset from the header. I walk its entries, computing each value's byte size from its type and count. For every value wider than 4 bytes I take its offset, and the minimum of those offsets and the directory offset marks where the tail begins. I assume that bytes 8 up to that point are pixel data and that the tail runs to the end of the file. That holds for this writer, but it is not a general TIFF reorganiser, and the comment should say what it relies on.

After the swap, every file offset has to be fixed. The header's directory offset and every out-of-line value offset move by the same shift, from their old position minus the tail start, plus 8. The strip or tile offsets move the other way, forward by the tail's size, because the pixels now come after it. Those offset arrays can be SHORT or LONG, so I write 16-bit or 32-bit values by type. A single strip or tile offset may sit inline in the entry rather than out of line, and it still needs bumping. Byte counts do not change. The next-directory pointer is zero for a single directory, so it needs nothing. I need `std::min`, which means including `<algorithm>`, and little-endian put helpers. The file probably already has these for other fixtures, and I should check.

The type-to-size mapping covers the classic types (SHORT and SSHORT as 2, LONG, SLONG and FLOAT as 4, the rationals and DOUBLE as 8, everything else 1). That is enough for what libtiff writes here, but a BigTIFF type would be sized wrongly, so these fixtures must stay classic TIFF. The `tiffOf` comment should also mention the new layout.

A test should pin down that the rewritten file decodes to the same pixels as before the reordering, for every compression and for strips, tiles, chunky and planar. It should also check that the directory now starts at offset 8, so that truncating the file anywhere past the directory's values still leaves a parsable directory and puts the cut in the image data.